The accessibility bridge for our Qt widgets walks a widget's children by hand: it filters raw QObject children by type, collects them into a std::vector, and repeats bounds and search checks in child() and indexOfChild(). It works, but it is more verbose than it needs to be and mixes container styles in a Qt-facing file. Please tidy it to read as ordinary Qt code, without changing what screen readers see: the same children, in the same tab order, with the same answers for out-of-range indices and unknown or null children.

Right now holdsControls iterates widget->children(), checks isWidgetType(), casts, and returns true on the first child widget that is not a window. exposedChildren does the same type filtering, pushes the exposed widgets into a std::vector, and then orders them by tabIndex. The accessible interface's child() checks index against the vector's size before calling QAccessible::queryAccessibleInterface, and indexOfChild guards against null and uses std::find with iterator arithmetic. None of this is wrong; it is just hand-rolled work that Qt already provides.

I want to ask Qt for direct widget children with findChildren<QWidget*>(Qt::FindDirectChildrenOnly), which gives the same set as the isWidgetType filter without casts. holdsControls becomes a std::any_of over that list for !isWindow(), and exposedChildren returns a QWidgetList trimmed with removeIf. The ordering stays as it is, but the tabIndex lambda now takes const QWidget*, so controlOf has to accept a const pointer; exposed already takes one, so that should hold, though I still need to confirm it compiles. With a QList, child() can use value(index), which yields nullptr out of range, and QAccessible::queryAccessibleInterface should probably give nullptr back for a null object; that needs checking. indexOfChild uses indexOf on child->object(), which returns -1 when absent, and the null check stays. The std::vector include goes; algorithm stays for any_of.

Tests should pin down that childCount matches the exposed, non-hidden children; child(-1) and child(childCount()) return null; indexOfChild returns -1 for null and for a foreign interface; children come back in tabIndex order with Qt's own widgets at the end; and holdsControls ignores children that are separate windows.